When startup fails, the critical error box can open behind the top-most splash screen, centred on the same spot, so it stays hidden. The user then sees a frozen splash and cannot read or dismiss the error. The error must always be visible and reachable.

Today ShowCriticalError calls the static QMessageBox::critical with no parent. The splash is top-most, and a window manager may keep it above the new box. Both are centred, so the box ends up fully covered. The static helper does not let me set window flags. So I build the QMessageBox myself, give it Qt::WindowStaysOnTopHint and run exec(). Before that I hide() the splash, so it no longer covers anything. Parenting the box to the splash would tie it to a window I am about to hide, so I keep it parentless.

Hiding the splash while RunStartup is still on the stack may set off hide or close handling that should not run during startup. So RunStartup raises m_starting for its whole run. A qScopeGuard clears it on every exit path, including early returns and the try block unwinding. Where m_starting is read still needs a look. A test should check two things: that the splash is hidden once the error shows, and that m_starting is false after RunStartup returns, on both the success and failure paths.